Two test suites each carry their own private copy of a helper that packs a picture into a 24-bit bottom-up DIB for the fake capture frame. The copies hand-write the header bytes and stride. They should share one helper next to the existing size-based DIB builder, built from the real header type, so frame fixtures stay consistent.

The live-view test and the live-window fixture each define a picture-to-DIB function. Each one writes the 40 header bytes through raw memcpy offsets, computes the stride as ((width*3+3)/4)*4, and then flips rows while swapping RGB to BGR. The shared test header already has dibOf(width, height), which fills in a real BitmapInfoHeader, sets biSizeImage and uses dibStride. I'll add an overload dibOf(const QImage&) to that header. It converts the picture to Format_RGB888, calls the size-based dibOf to get the header and a correctly sized buffer, then writes each scanline into row height-1-y at sizeof(BitmapInfoHeader) plus row times the dibStride result, swapping bytes 0 and 2. I considered moving one of the existing copies into the shared header. I didn't, because their hard-coded offsets could drift from BitmapInfoHeader.

The base buffer is filled with 0x80, not zero, so the padding bytes at the end of each row will differ from before. A reader should ignore those bytes. The header also needs QImage included. Both call sites then use dibOf, qualified as test::dibOf in the lumivex namespace, and their cstring includes are no longer needed. A test could check that a small non-multiple-of-four width round-trips pixel-exact through the capture path.